The API test environment starts its app without the project relay that the real app now gets. Tests of the project websocket route would then only ever get a server error. The test app should have a working relay, like the production app, so room joining and broadcasting can be tested end to end.

ApiEnv::Start builds the test app piece by piece: a temporary dist directory with an index.html, a fresh server, the frontend directory, then the optional beforeRoutes hook. It probably does not go through NewApp, so it misses what NewApp now does, which is give the app a relay through NewProjects(app->Store). The wsProjects handler answers kServerError when app.Projects is empty. Every websocket test against this environment would hit that branch and never reach the upgrade. So I create the relay here from e->app.Store, the same way NewApp does. That is simpler than routing the environment through NewApp, which would bring in file storage and form spool setup I don't want to check here.

I set it before beforeRoutes runs, so a test hook sees the relay and can swap or inspect it. The hub runs its own thread and its destructor stops it, so whatever tears down the environment and its app needs a look to confirm the loop ends cleanly between tests. A test should show three things: a project member can upgrade on /ws/{id}, the "properties" text of a message sent on that connection comes back to every connection in the room including the sender, and a non-member is refused before the upgrade.